The panel writes its recordings in one fixed text form (byte pairs in hexadecimal, each followed by a space, then CR LF), but the code that reads them back keeps its own idea of that form. The export tool has one parser and the benchmark has another, each with its own line lengths. The two could drift away from what the panel writes. I want a single strict reading of a recording line that sits beside the writing of one and is tested against it, so every reader agrees with the panel.

Right now `ParseRecordingLine` lives in the export tool's recording reader. It has its own constants: 15 record bytes, three characters per byte, and two more for CR LF. It also has its own hex table and the `ELineKind` enum. The benchmark support has a separate `ParseRecordLine`, and its test builds lines by hand with `snprintf("%.2X ")` and a checksum summed in place. None of this is tied to the acquisition code that defines the record and formats the panel's lines. A change to the record size or layout there would leave both readers quietly wrong.

I'll move the strict parser and `ELineKind` into the acquisition record format, next to the formatter and the record size, marker and checksum positions. The recording reader and the benchmark will include that instead of keeping copies. Leaving the parser in the export tool would make the bench and panel tests depend on a tool. The reader's struct and buffer minimum then use the shared sizes, and the benchmark's own line test goes away.

The new test belongs with the existing format tests and should round-trip a line made by the real formatter. The cases to pin down:
- The line ending in only its CR parses as a `Record`.
- The bare text with no line end parses too, as the last line of a file cut short.
- One character shorter is `Malformed`.
- Lower-case digits decode to the same bytes.
- A comma in the second separator, a non-hex 'G' in a digit, or a tab in the last separator each make the line `Malformed`.
- A wrong byte at the marker position gives `MarkerMissing`.